The Open and Save file dialogs list their own filters, but they also carry at least one extra entry after them. For Open the extra entry is exactly one. Each dialog should offer exactly its own specified filters, in their order, and nothing else. Open should still start at the first filter every time, and Save should still add .hex whatever filter is chosen. An extra entry clutters the choice and lets the dialog drift from the specified list.

Today the tests accept the extra entry. For Open they check that the leading part of the dialog's filters equals SpecifiedOpenFilters and that the list is one longer than that. For Save they only compare the leading slice against SpecifiedSaveFilters. So both dialogs append something after their own filters, probably a catch-all, and the tests have been written around it. I want the filter lists to be exactly SpecifiedOpenFilters and SpecifiedSaveFilters. The code that builds the dialogs' name filters has to stop adding the extra entry. I still need to check where that entry is added, and whether anything indexes into the list assuming its length.

In the tests I replace the prefix and length checks with whole-list equality, which pins both the order and the absence of anything trailing. The Open test keeps choosing different filters across repeated opens and still expects the preselected filter to be the first one. The Save test still expects plain.hex to be written and plain.bin to be absent, so removing the extra entry must not change how the extension is applied. The comment above the Open test should say that the dialogs hold exactly their own filters.